Scanning a tree made of many small folders is slow with exiftool. Each folder tells the exiftool session only about its own files, so the tool runs dry every time the scan moves on to the next folder, and a folder with just one entry announces nothing at all. The backlog never gets long, so the second process is never started, however many files the whole job holds. The scan should let the tool work ahead across folder boundaries during a recursive scan. It should announce only the paths it will actually visit, in the order it visits them.

Today Scan splits the pattern into folder and mask. With a wildcard mask it reads the folder with opendir/readdir, decodes each name, reports names that do not decode through SkipName, and keeps those that pass MatchesMask. If more than one name results, it passes folder plus name for each one to AnnounceFiles. Then it walks the names and recurses into sub-folders. The announcement covers only the current folder. When Scan descends into a sub-folder or returns to the parent, the session has nothing queued beyond what that folder listed. In a deep tree of small folders, the batch process waits on the worker at every folder change.

I want each folder's announcement to include, when recursing, the entries of the sub-folders Scan is about to enter, one level down. That is enough because each sub-folder's own Scan looks one level further ahead when it runs, so the queue stays primed the whole way down. Announcing the whole tree up front would cost a full walk before any work begins and would hold a long list in memory, so I don't do that. To avoid writing the directory-reading loop twice, I move it into a ListFolder helper. Scan still needs its "cannot read the folder" warning, so the helper returns false on failure. A reportSkipped flag keeps the look-ahead from reporting undecodable names twice, since the real Scan of that sub-folder reports them when it gets there.

LookAhead has to follow Scan's own choices, or it will announce files Scan never asks for. I use lstat so that links to folders stay plain entries, because Scan does not enter them. "." and ".." also stay plain entries. A sub-folder on another device is skipped when m_stayOnDevice is set, and so is one whose dev/inode pair is already in m_visited. When the sub-folder's name equals the mask, its contents are listed with "*.*", which is probably Scan's rule for a named folder. A mask without wildcards is not listed here at all. A sub-folder that cannot be read just adds nothing. Because the lists can get longer, the loop also checks m_box->Aborting(). The announcement is still made only when there is more than one path.

The pool needs matching changes. Its second process is gated on the backlog length, and that stays short in a tree of small folders. So the count becomes the runs made since the last Forget plus the files still waiting. This means Forget now marks the end of a job. Run also called Forget when it first learned which tool to use, which threw away the files the scan had just announced. It should drop only the pending requests and the batches.

The tests should check three things. Small jobs separated by Forget keep a single process. A job announced a few files at a time still gets the second process once its total grows. Files announced before the first run stay queued, so the second process starts from that first run.